Build currently accepts a project entry that names a folder rather than a file, and probably a blank line between entries as well, and goes on to assemble. It should report that entry as missing, with the usual "…が存在しません。" error, and assemble nothing.

AssembleAll walks the project lines and refuses any entry for which QFileInfo::exists(projectDirectory + line) is false. A folder passes that check. A blank line probably does too, because projectDirectory plus an empty string names the project folder itself. Depending on what ReadProjectLines keeps, that needs a look. I'll require isFile() instead, so anything other than a regular file gets the same "が存在しません。" error. The same exists-versus-file mistake appears in mnuDebugStartClick's check on the .exe and in the editor's NewFile, where a folder named NonameN.cas would be opened as if it were a file. I'll fix those the same way.

The test should create folder.cas in the fixture directory. It should then run Build on two projects, one with main.cas plus folder.cas and one with main.cas, a blank line and sub.cas. Each run should yield exactly one Error box whose text ends with "が存在しません。", and nothing should be assembled.